Two VST3 interface tests, the one checking that the handler is never called after the host withdrew it and the one checking that nothing is written to the handler during offline processing, each carry their own copy of the same loop. That loop feeds a vocal that alternates quiet and loud, sets Automation to Write on the first block, and pumps the message loop after every block. Only the block count and the pump time differ between the copies. The shared setup should be written once so the tests stay in step, read more easily, and future tests can reuse it.

Both tests run the same loop body. Each block calls host.process with channels.next at 0.05f when block % 20 < 10 and at 0.5f otherwise. On block 0 it passes the parameter change that sets the "Automation" parameter to 0.5, which is Write mode, and no parameter changes after that. Then it calls kestrovan::test::pumpMessages. The withdrawn-handler test runs 100 blocks and pumps for 10 ms each time. The offline test runs 200 blocks and pumps for 2 ms. If the two copies drift apart, for example one gets a different loud/quiet pattern or sets Automation on a different block, the tests would quietly be checking different scenarios.

I'll move the loop into a free helper placed next to the other helpers such as callsFor and expectOneGestureAtATime. It takes the host, the Channels, the block count and the pump duration. A fixture or lambda would also work, but the other helpers in this file are plain functions, so a function fits better. The loud/quiet signal and the single Automation write stay fixed inside the helper, because every caller wants them. Only the block count and pump duration vary, so only those become parameters. The helper needs blockSize, which the tests already use at file scope, so it can see it too. A short comment above the helper should say what it does: the alternating vocal, Write mode set from the first block, and the pumping after each block.

The behaviour of the tests should not change. The first test still closes the host afterward and checks the calls. The second still stops the host and expects no calls for riderGain. Both should pass exactly as before. Other tests that use the same pattern could switch to the helper later, which I'll check.